The firmware update keeps its own copy of the serial number and board version, separate from the Information tab's boxes. When the update reads the serial, the tab never shows it. When the tab reads it, the update never sees it. Both should share one readout.

Today UnitSerial holds plain TxtSerNO and TxtPCB_VER strings plus an optional ReadUnitInfo callback that Refresh runs. The callback can fill the Information tab, but ReadSerial writes "C:22" into UnitSerial's own fields. The tab's boxes and these strings are separate copies, so a read on one side never reaches the other. FirmwareUpdate::LoadSelected checks TxtPCB_VER and calls ReadSerial when it is empty. FlashDownload checks TxtSerNO and uses it for the verdict, so both can act on a stale or empty value.

A callback syncing the copies after each read would still leave two stores. I'd rather let UnitSerial point at the UnitInfo itself. Attach sets that pointer. TxtSerNO() and TxtPCB_VER() become getters that read through it when attached and fall back to private fields when not. ReadSerial writes into the attached info and emits Changed so the tab refreshes. Every caller then switches to the getter form, and Refresh becomes ReadUnitInfo. A test should attach a UnitInfo, run LoadSelected, and check that the serial and its two-character board prefix land in the info and read back through the serial.